The extra random crash trials (set by ZELMAR_UPLOAD_CRASH_TRIALS) only kill the upload at a random moment, so a long run by hand seldom lands exactly on the upload's individual writes. Half of them should instead kill at a random write of the upload. Every other trial should still have the office auditing, and ZELMAR_UPLOAD_CRASH_SEED should repeat both kinds of kill.

Today the loop in AKilledUploadNeverBlocksTheTrack pushes every random trial as { 0, delay, i % 2 == 1 }. The delay is drawn from 0 to 4000, and the first field stays 0, which probably means "no write index". So all random kills are timer-based. The named trials probably already cover kills at specific writes, but randomly chosen write positions never get exercised. Time-based kills depend on scheduling and tend to cluster, so reaching a particular write by luck is unreliable. I want alternating trials instead. Even i keeps the timed kill with a delay from 0 to 4000. Odd i gets a write index from 1 to 8 with a delay of -1, which I take to mean "no timer".

The audit flag needs care. If I kept i % 2 == 1, every write-based trial would audit and no timed one would. Using i % 4 == 2 for the timed kind and i % 4 == 3 for the write kind keeps "every other one" audited within each kind. Both draws come from the same seeded mt19937, so the seed still reproduces the whole list. The header comment needs updating to describe the split. I still need to check how the harness treats a write index larger than the number of writes an upload actually makes, since 8 might overshoot. The printed trial count and seed stay the same.